The scripted map run that drags the world map counts the drag as a success once the map has moved by more than 100 pixels. That passes even when the map moves noticeably less than the pointer did, which is exactly the lag a slow game or a bursty mouse produced. The check should demand that the map follows the pointer's full travel, or stops at its right border, within a small tolerance. A failure note should give both the distance actually moved and the distance expected, so a shortfall is obvious.

In the Drag phase the driver sends one step of the drag at a time. It waits four frames between steps because the map sampled the finger's move once per frame, and a burst would have moved it less than the pointer. Once the offset has stayed still for five frames, it records draggedBy as the offset change from start and sets dragged when that exceeds 100. The threshold only proves that something moved. The map controls now add up every move until the next tick, so the map should land exactly where the pointer takes it, and the driver can check that.

The pointer goes from x 590 to x 260 in window pixels. The map works in GL points, so I convert both ends with CCDirector's convertToGL and take the difference; using 330 directly would be wrong whenever the window is scaled. The camera cannot pass cameraMaxX, so the wanted distance is the smaller of that pointer distance and cameraMaxX minus start.x. The drag counts only if the wanted distance is over 100, so a map too narrow to drag meaningfully still fails, and draggedBy is within 12 of it. I use a tolerance because the drag steps and the conversion probably do not line up to the exact point. I keep the paced sending, since that is how a hand moves a mouse, and shorten the comment that tied it to the old per-frame sampling.

The note gains "not <wanted>" beside "by <moved>" when the drag fails, and wantedDrag becomes a member next to draggedBy. Unit tests elsewhere should pin the controls' behaviour at several event rates, including no leftover speed after release. This scenario should then show a clean "dragged" on a normal run.